The libbz2-backed bzip2 decoder is still part of the production io library and is declared in the public decoder header, next to the real decoder factories. Its only remaining job is to be the reference that tests hold brondel's own bzip2 decoder to. Shipping it that way keeps libbz2 as a dependency of the library and invites production code to call it. It should live with the test support code instead, and the bzip2 decoder tests and the other tests that compare against libbz2 should still use it as their reference, with no change in behaviour.

Today this test file builds its reference with io::makeLibbz2Decoder, which the decoder header declares next to makeBzip2Decoder. The file comment says brondel's own decoder leaves the rare randomised blocks to libbz2, but the rest of the work now leaves the reference as its only real use. So the class moves into a header-only test support file, support/libbz2_decoder.h. There it becomes test::Libbz2Decoder, and the io:: names it uses (Decoder, DecodeStep, systemError) get qualified. The makeLibbz2Decoder declaration is dropped from the io header.

In this file the change is mechanical. I include support/libbz2_decoder.h and switch the three call sites to test::makeLibbz2Decoder: expectSameAsLibbz2, the per-stream level test and the hand-made blocks test. The same rename is needed wherever the old factory was called, and some of those files include the header without the support/ prefix. The piece finder test also drops its direct bzlib.h use, because it now compares through the decoder as well. I considered keeping a thin io wrapper that forwards to the test class, but that would leave libbz2 linked into the library, which is exactly what this change is meant to end. The build still needs a look so that libbz2 is linked into the test targets and the old source file is no longer compiled into io.

The header holds the class and the factory, so the helpers must not clash across translation units. That is why the limit constant becomes an inline constexpr with a prefixed name, kLibbz2LargestCall. The tests themselves should pass unchanged: the same decoded bytes, the same end kinds and the same step sizes against our decoder for every walk chunk.